The Qt and web backends each keep their own copy of the event loop plumbing: ProgramEnd handling, clock catch-up, front-window tracking, message boxes and the keyboard. The copies can drift apart, so the same game may behave differently on the desktop and in the browser. That shared behaviour should live in one place, with each backend supplying only what its own surface draws and does.

Today QtPlatform::pointerPressed runs inside enter() and reads the game through runtime_. It returns early when there is no front window. When a box is open for typing, the press calls settleFocus() and counts as no key. Otherwise it maps the press through keyAt on the runtime's table and routes the character with routeKey. The web backend has its own enter(), catchUp() and settleKeyboard() for the same job. I'm moving all of that into a common shell class that both backends derive from, with each backend acting as the shell's surface.

Once that is in place, runtime_ belongs to the shell. This file should reach it through runtime(). The focus handoff becomes the shell's settleKeyboard(), the name the web backend already uses, and settleFocus() goes away. The press logic itself stays the same. Tests should confirm that a press while a typing box is open gives the box the keyboard and routes no key, and that a press with no front window does nothing.